Crash-recovery copies of unsaved diary entries are trusted too far today. Whatever stands in the recovery folder, or in the folders above it, can be taken as the user's own: a link to another place, or a folder that belongs to another user. The title and file name stored inside a copy are also used as they are, so a recovered entry can end up saved outside the diary folder. I want only the user's own folders used, kept unreadable to others, anything else moved aside unread with one message, and recovered names kept inside the diary.

Today the recovery tests treat a copy's title and file as free text. `copyKeepsTitleAndFile` writes a copy whose title and file are both an absolute path under someone's home folder and expects both to come back unchanged. The recovery side then offers every run folder it finds under `RecoveryFolder::root()` and reopens each entry with the stored title and file path. It probably never checks whether those folders are links or who owns them. It also never checks whether the stored file points anywhere near the diary folder.

The cause is that the folder and the copies in it are treated as something only this program writes. Another account can plant a link to a folder elsewhere, hand over a folder of its own, or make the recovery root itself a link. A copy's header can also name a file outside the diary, for example by climbing out with "..", by passing through a link inside the diary folder, or by pointing at some script. Pressing F2 on the recovered entry would then write over that file.

My plan is to work at the level of folders, before any copy is read. The recovery root and the state folder above it must be real folders, not links, and owned by the effective user. Their mode is narrowed to 0700 when others have any access. Anything else standing at those names, or among the run folders, is renamed in place under a "not ORVANEL's, set aside" name and left unread. The names given to it go into a `refused` list on `Orphans`, and `offerRecovery` shows them in one exclamation message. I rename rather than delete because deleting a link or a stranger's folder is not this program's call. A rename also means the next start finds nothing foreign and stays quiet. For names, `RecoveryFolder::read` keeps only the last part of the title. An empty title becomes "Recovered entry". The file is kept only when `isInDiaryFolder` accepts it after links are followed, and otherwise it is dropped, so a later save goes into the diary folder under the title.

A few edge cases need care. When the root itself is the link, the planted run folder sits behind it, so the untouched lock is found at the set-aside name plus the run folder and entry file, not at the set-aside name plus "lock". The set-aside list must stay empty, because foreign things are not copies. An entry saved elsewhere stores a full path as its title, and that must show as just "notes" with no file.

The existing round-trip test changes so that its title is a bare name and its file is inside `world.diaryFolder()`, which keeps the same awkward characters. It also checks that the copy, its run folder, the root and the state folder grant nothing to group or others. A small `accessOfOthers` helper reads that with `lstat`, and `<sys/stat.h>` is needed for it.

`onlyTheUsersOwnFoldersAreTaken` covers three plants. The first is a link as a run folder. The second is another user's folder, made with `chown` to 65534, which must succeed. The third is a link as the root. For each it expects one message whose last line gives the new name, no windows opened, an intact lock, a fresh root that is a real folder closed to others, and silence on a second start. `namesFromACopyStayInTheDiary` drives titles and files through data rows. It checks the window title and `filePath`, saves with F2, confirms the file lands where expected, and confirms that script.sh still holds only its first line.